Building the forms of each word repeats work that is the same for every word. The "(pronoun) " prefix of each person is rebuilt as a new string on every look-up, and for a verb without a reflexive pronoun the present of "s" is copied over every other person's slot. I want this done with less work per word, while every form, including the imperative, stays exactly as it is now.

Today `lookUp` joins "(", the person's title and ") " into `values.prefix` for every person of every word. That title depends only on the code, and the tables are fixed after `init()`. So I make the prefix once per person code in the cells, keep it in storage that lives as long as the program, and make `PersonValues::prefix` a `string_view` into it. For a code outside the nine, `personCells` builds the prefix in one static string. That prefix only lasts until the next such call, and I say so in the comment on `personCells`.

The second repeat is at the end of `buildForms`. When `bZich` is false it copies the "s" present into every slot of `sTegenwForms`. I drop that copy and let `tegenw()` send any person index below `kPersons` to the "s" slot instead. Codes with a negative index still go to `other()`. Because of this, `buildGeb` has to ask `tegenw("2s")` rather than read the slot directly, or it would get the unreplaced 2s form. Any other code that reads `sTegenwForms` directly probably needs a look too.

Tests should check three things. For a non-reflexive verb, every person's present must equal that of "s", and both imperatives must come from it. The imperative of "zijn" must still come out as "wees". The prefixes must read like "(ik) ".